When a long run of decoded slots becomes ready at once, the listing thread lists them all before it reads any more chunks. Meanwhile the decoder runs short of input and reads from the file itself. Listing should keep reading ahead so the decoder stays off the file.

Today `list_all` drains `chunks_->read_one_ahead()` until it returns false, then lists every slot from `listed` up to `ready` in one go. Reading first is supposed to keep the decoder off the file. But when `ready` is far ahead of `listed`, the listing pass is long, and during it this thread reads nothing. The decoder then falls behind on input and reads chunks itself, which is exactly what the read-ahead is meant to prevent.

I'll bound each pass with a new constant, `kListedBetweenReads` (512), in the header. The loop then runs only to `std::min(ready, listed + kListedBetweenReads)`. The enclosing loop probably comes back around, reads ahead again and lists the next part. I should check that it does this without waiting when `listed < ready` still holds, rather than blocking for new slots. Using `min` means a short backlog is still listed in full. The empty-value skip and the index conversion stay as they are. A test should feed a backlog well over 512 slots. It should check that every non-empty slot is listed exactly once and in order, and that reads happen between parts.